Platforms made or changed in the map editor do not keep up with the rest of the world. The wanted behaviour is this. A platform drawn in the editor gets a name and joins the bots' navigation graph at once, and stays in it as it is edited. Save keeps it as a lever's target. Dragging down and to the left still snaps to the grid. Debris never collides with an outdated copy of a platform. When a world with unsaved edits goes away, the edits are written to a copy beside the map and the log says where. A typed value the editor refuses is logged with the name of its entity.

Today the editor keeps platforms in step with the world by hand. `RefreshEntity` reinserts the platform into `platformGrid`, destroys the body's physics, recreates it according to `moving`, and prepares the renderable again. `SetEntityBounds` writes the body's fields directly. `DeleteEntity` takes each kind out of its grid, clears `fromMap` and deactivates the body. None of these paths touches the navigator's graph or the copies of platform bodies that the visual-physics world uses for debris. A platform therefore stays out of the bots' graph, or keeps its old node, until something rebuilds the graph, and debris can keep hitting a static copy that sits where the platform used to be.

The fix I want is to let the world own these changes instead of repeating them in the editor. `SetEntityBounds` will hand a platform to `world->PlacePlatform`, and `RefreshEntity` will call `PlacePlatform` with the body's current bounds. Deleting a hazard, interaction, zone, spawn point or platform will go through the world's own `Remove...` calls. I prefer this to adding navigator and debris updates to `RefreshEntity`. Those lists would drift again, and moving-platform toggles and matches also change platforms outside the editor.

For the graph, the test drags a new platform while holding Space and checks two things. Its bounds must be exactly {-2, -4.5, 12, 1.5}; the drag runs down and to the left, so the corners have to be ordered before snapping. The navigator must also find a path from `platforms[1]` to the new platform's node. After `SetEntityBounds` moves the platform to y 5, its node's `bounds.y` must be at least 5. After `DeleteEntity`, `NodeOf` must return null. To check the naming, I make a Lever interaction whose `PathStartAction` targets the platform. The platform's quoted name must then appear twice in the saved text: once for the platform and once for the lever's target.

For debris, I drop a dynamic pebble into the visual world and step once. Then I set `platforms[0]` moving, place `platforms[1]` elsewhere, and step 60 ticks. Every non-dynamic body in the debris world must then match a source body that has the same fixture user data, with equal position and equal AABB upper bound. If a copy has no source, the test fails.

For unsaved edits, destroying a world with no edits must write no copy. After a created entity, destroying the world must write the copy, and the copy must contain "Platform 3". `Data.json` must stay unwritten. The log must hold exactly one message, and it must name the copy's path. Asking again where the copy lies logs a second message. The copy is written only when the map's file parsed and the edited tree differs from what was read.

Two existing tests need updates. The entity window now has a name row above the checkboxes, so the hidden and moving checkboxes move down one index: 0 becomes 1 and 2 becomes 3. In the typed-numbers test I add two refusals under a log capture. A platform x of 100 must leave the value at 5, and a spawn point width of 0 must leave it at 1. The log must contain messages beginning "Platform 0: the position 100" and "Spawn Point 0: the size 0", so that each refusal names its entity.